The program watches entries but keeps nothing of what it saw: once a round is over, its outcome is gone. We want a kept history of checks and outages. The main list should show each entry's uptime over the last 24 hours and keep it current while the program runs. The UI should be able to ask for an entry's uptime figures and its most recent outages. Without a history the frame should behave as before, and the UI should be able to tell that none is kept.

Right now the frame header gives the frame's context the engine settings, the UI, the registry and the service host setup. It has nothing that records outcomes and nothing to read a record back from. The engine reports status changes to the frame and nowhere else. To get a history, FrameContext needs two new things. One is a list of CheckObserver pointers, which the frame passes on to the engine's context so that every round outcome and every outage reaches the writer. The other is an optional HistoryReader pointer, left null when the history is switched off or cannot be opened. I'd rather keep reading and writing apart this way than have the frame query the store directly. That also means tests can inject fakes for both.

The frame then implements the new UI-facing calls. historyAvailable simply checks whether the reader is present. requestUptime and requestOutages look up the entry by id among the rows, skipping the last row, work out its series key, and pass the request to the reader. They return false, and never call done, when there is no history or no such entry. The series key is made from the entry's name, its checked host, its port and its protocol. Because of that, editing an entry's settings has to tell the observers that the old series is finished; the engine gets an entrySettingsChanging hook for this. Uptimes are refreshed once after the frame is created and then on a new timer every minute. The callback uses a weak alive token and the closed_ flag, because it can fire after teardown. Entries that are absent from the results get -1, and a row is redrawn only when its value actually changes.

Tests should cover these points. Without a history, the requests return false and done is never called. An unknown id returns false. The list's uptimeDay values follow what the reader reports, and fall back to -1 when an entry is missing. Editing an entry reports entryForgotten under its old key.